Running a refinement from the command line writes refinement.json, fit.xy, fit.svg, setup.json and one CIF per phase, but it gives no way to explore the fit. I want the output set to also include a self-contained HTML report of the run, with zoomable plots, that opens in a browser without fetching anything.

At the moment runRefine gathers the JSON, the xy and SVG curves, the next setup and the per-phase CIFs into one list of name/content pairs and hands that list to writeOutputSet. The library now has pk_refinement_report, which writes the whole page into a buffer. So the CLI only has to call it and add the page to the list as "report.html". I follow the same two-call pattern the CIF loop uses. The first call passes nullptr and capacity 0 and only asks for the size. The second fills a string of that size. Then I trim the trailing NUL with size − 1, and each call goes through check() so that errors surface.

I pass the run's title and compact = 0. A file on disk should keep every point, and it should keep the parameters and the correlations; compact is meant for notebooks. Pages with many points get large, but a saved report can be that big. A test should run a refinement and assert that report.html exists in the output directory next to the other files. It should also check that the file ends in its HTML, not in a stray NUL byte.